After rewinding or seeking a stream that reads a file through a descriptor, it still returns the bytes it buffered before, even if the file was rewritten in place meanwhile. Rewind and seek should make it read the file afresh from the new position, as stdio does.

In its descriptor mode, where `piece_` is set, `ReadOnlyStream` keeps the bytes it last read in `bytes_`. `Seek` moves `position_` and clears `eof_`, but leaves that buffer in place. `Rewind` sets `position_` and the flags directly. So after a rewind, the next `GetLine` can serve old buffered content even when the file on disk has changed. `rewind` and `fseek` on a stdio stream discard the buffer, and callers probably expect the same here.

The fix is to empty `bytes_` in `Seek` when `piece_` is set. Then `Rewind` can call `Seek(0)` and clear `error_` itself, so both entry points drop the buffer in one place. The comment on `Seek` should say that a descriptor is read afresh from the new offset. The other mode holds its own copy of the contents and should keep returning the original first line.

The test rewinds, uses `pwrite` to put "LINE" at offset 1 in the file, and reads a line. For the descriptor case it expects the rewritten bytes; for the other case, the unchanged first line.